Text in runs whose prefixes are declared on an element around them, such as a hyperlink with its own xmlns:, should be recovered even when the run lost its end tag or the text stands in no run. Today such text can be judged broken and dropped. The fix must not make large documents slow: looking at every run of a part should still read the part about once.

EnclosingDeclarations already collects the prefixes that open elements declare, reading at most the 64 KiB before pos and never before from. Calling it for every run or lone text that fails with only the part's prefixes would reread that window each time, which is close to quadratic on a long part. Most parts declare nothing past their root, so I want a cheap first question: is there any "xmlns:" in that window at all? A forward-only cursor answers it. It keeps how far it has searched and the last sighting, and a pos at or past the cursor only searches the new bytes. RunCheck resets it in BindRootPrefixes at m_bodyFrom.

Several edge cases need care. pos is clamped to the part's size. A pos behind the cursor, as on a second pass over the part, falls back to searching its own window directly, starting no earlier than m_from. A declaration that pos cuts through must be found again next time, so the cursor ends up at most kDeclaration.size() − 1 bytes before pos. A sighting counts only if it is at or after pos − kEnclosingWindow. The RunCheck header now includes the prefixes header, so that header forward-declares NamespaceBinding and XmlCheck.h moves into the source file, probably to avoid an include cycle. The test should cover a hyperlink declaring x around a run that lost its end tag, with both of its texts and a following plain run all recovered.